Footnotes and endnotes of a DOCX file are dropped today. Only the main document body is read, so the notes' text never reaches the book, and the body shows nothing where it refers to a note. A converted book should lose no text. The notes should follow the body as their own paragraphs, footnotes first and then endnotes. Each should start with the same mark that appears in the body where the note is referenced. Footnotes are numbered 1, 2, 3 and endnotes i, ii, iii, as word processors number them by default. Pictures inside notes should come through like any other image.

Right now `DocxReader::Open` finds the main document, reads its relationships into `relationships_`, and opens one `XmlReader` on that part. When `Next` reaches the end of that reader, it fails if a frame is still open. Either way it sets `done_` and stops. Nothing reads the footnotes or endnotes parts. `HandleStart` has no branch for `footnoteReference` or `endnoteReference`, so the body carries no trace of its notes. The note text simply never gets parsed.

The notes are already in the element stream's vocabulary: they are paragraphs, runs and drawings. So I don't want a second parser. I'll keep the same `HandleStart`/`HandleEnd` machinery and point `xml_` at the next part when the body ends. In `Open` I'll collect the targets of the relationships whose type ends in "/footnotes", then those ending in "/endnotes", into `notesParts_`. Then `Next` will call a new `OpenNotesPart` instead of finishing. If that part opens, the loop continues; if no part is left, `done_` is set. A cut-short body with frames still open remains an error and stops the loop.

Each notes part names its images through its own relationships, so opening a part also replaces `relationships_` with that part's set. The body is finished by then, so nothing still needs the old map. A part that the package lists but does not contain is skipped, since it simply has no notes. A part that exists but whose relationships or XML cannot be read sets `DOCX_ERR_XML`. `Close` must reset the new state: the part list, the cursor, the numbering map and counters, and the current note's mark.

For numbering, a `NoteMark(endnote, id)` helper gives each (kind, id) a number in the order it is first met. Footnotes render as "[n]" and endnotes as "[roman]", using a small lower-case Roman helper. In the body, a reference appends its mark unless `customMarkFollows` is on. In that case the author's own mark follows as run text, and adding ours would double it. The call still reserves a number, so a later note that is never referenced gets the next number after it. When a `footnote` or `endnote` element opens in a notes part, I'll remember its mark in `noteMark_`. The `footnoteRef`/`endnoteRef` run inside it then appends that mark, so the note's first paragraph starts with the same label the body showed. Notes whose `type` is set and not "normal" are separators or continuation notices, which belong to page layout. Their subtree is skipped unless the element is empty. On/off attributes in WordprocessingML accept "0", "false" and "off" as false, so a small `IsOn` check is needed rather than a plain comparison with "1".

Using a map keyed by the relationship id means the footnotes are read in map order. I'll loop over the two type suffixes explicitly so footnotes always come before endnotes.

Tests should pin down several things. They should check the exact element sequence for a fixture with both kinds of note: body marks inline, a custom-marked reference standing alone, and notes in their part's order rather than reference order. They should cover a note split over two paragraphs, and an image in a note that lands in the work folder, so the notes part's relationships are proven to be used. They should also check that an unreferenced note takes the next free number, and that an endnote gets a Roman mark. A real corpus file with footnotes and a service-level conversion should confirm the notes reach the book pages after the body. The existing element-checking loop is worth turning into a shared helper for this.